The PDV key block is read only from the provisioning file. The front-end and back-office users on the PDV side need to read that block, but they should not get the rest of the provisioning settings. The block should live in a file of its own in the config folder, which the installation can give to the PDV key's group. On a first load with no such file, it should be created private from the provisioning file's value. From then on it should be the block's only source.

Today ZV_ProvisionLoad takes the [pdv-mask] key-block entry from the provisioning file like any other value. Any user who needs the key would have to read that whole file. I want a separate config/pdvmask.ini, created by the switch itself, so existing installations need no manual step. When the file is missing, the load writes the block it just read from the provisioning file as a [pdv-mask] section with key-block set to the same hex. It writes the file 0600, not 0640. The file's group would otherwise be the root's group, and that group holds members who must not read the key. The installation then gives the file the key group, which names the front-end and back-office users. A paylnk test probably exercises that chown and a connection made as such a user.

Once the file exists, the provisioning value must be ignored entirely, even if it changes. A later edit to the key file must be the value that is taken. The test pins all of this down. It loads with block AB, then checks the resulting 54 bytes, the file's mode, and the written section. It then changes the provisioning value to CD and expects AB to remain. Finally it rewrites the key file with EF and expects EF. I create the config folder at 0750 in the test. What happens when that folder is missing still needs a look.